Every document reader puts the file path into its own error messages. Each reader does it a little differently. The caller also can't name the document the way its user knows it, for example as they typed it rather than as a resolved path. Readers should give only the reason, and the caller should say which file it was. The code also moves from the server namespace to frontend.

Right now open_document builds messages like "cannot open <path>: <errno text>", "cannot read <path>" and "<path>: not a document the tool can print (PDF, PNG, JPEG or plain text)". The PNG, JPEG and PDF readers prefix fPath or path in the same way. The header promises "Errors name the file". The result is that the path is baked in at the lowest level and the caller cannot phrase it differently. I could keep the prefix and have callers strip it, but that is fragile. The cleaner split is for readers to give reasons alone, such as "cannot be opened: ...", "cannot be read" and "not a document the tool can print ...". The caller then joins file and reason through a small DocumentError whose InWords leaves out the prefix when the file is empty.

Other things have to change with it. The image readers drop the path parameter from _CheckSize. PdfDocument no longer needs fPath. The header comment needs updating, and the namespace moves to frontend everywhere. Callers that print these errors still need a look so that they add the name themselves. Tests should check that reasons carry no path, and that InWords gives "file: reason" or the bare reason when file is empty.